Today, starting and stopping the two timers (the sequence player and the channel blinker) and sending the all-off frame are scattered across the command buttons, the sequence runner, the desk switch, shutdown and the faders. Each one flips the form's timers or writes to the lamp link directly. That makes it easy for two callers to leave both players running, or to forget the all-off frame. One owner should decide who drives the lamps, and every caller should ask it. The fader tests should keep checking the master-speed behaviour through that owner.

Right now `Faders` is built from only the form and the values. When the master fader moves, it writes the player's speed straight into `form.Timer1.interval`. The desk switch holds a `LampLink` and probably toggles `Timer1` and `Timer4` on the form itself and sends the all-off frame on its own. The sequence runner takes `std::function` callbacks for clicking buttons and for asking whether it is suspended. So every component that touches playback reaches into shared form state, and nothing enforces the rule that at most one of the player or blinker runs.

I'm introducing a `Show` that owns both timers, the `Player` and the `Blinker`, plus the one frame no player computes, the all-off frame. Callers express intent: `play`, `handBack`, `blinkChannels`, `stopBlinker`, `switchOn`, `switchOff`, `end`. The timers no longer live on `Form1` as something anyone can write. The window reads them through `timer1()` and `timer4()`, and the ticks go through `Show::Timer1_Timer` and `Timer4_Timer`, which only forward while the matching timer is enabled. I considered just wrapping form field writes in helpers on each component, but that keeps the state shared and the invariant unenforced. Owning the timers in one object is the point.

For `Faders`, the only playback thing it does is set the master speed, so it gets a `Show&` and calls `setPlayerInterval`. The constructor takes `(form, values, show)`. The mapping itself doesn't change. The existing tests expect 15 ms per level, such as 300 at level 20 and 15 at level 1. A negative level gives 0, which pauses the player. I'm not touching that logic, only where the value lands.

Other pieces change along with this. `DeskSwitch` swaps its `LampLink&` for `Show&`, and its header comment now says the show stops the players, sends the frame and greys the lamps. `SequenceRunner` takes a `ModalGuard&` and a `Show&` instead of the callbacks. The desk-switch tests and the hostile-input consistency check read timer state through `rig->show()`. Some headers also move: `mouse.h` goes under `model/`, and the hostile-input and runner-driver helpers go under `support/`. The app rig will need to expose `show()`. Shutdown should call `end()` so the all-off frame is the last thing on the line before `seal()`.

In the fader test fixture, `Faders` now needs a real `Show`. That in turn needs a `LampLink` over a `test::FakeSerialPort` with a `PortDevices("/nonexistent")`, and a `test::FakePlatform`. Member order matters here: port, link, platform and show must be declared before `faders` so the in-class initializers see constructed objects. The assertions should pin down that the interval starts at 10, which is the `Timer` default, stays at 10 for moves outside the band, and follows the master level exactly. They should also confirm it reaches 0 when the level is negative and 315 when the level is 21.